Trailing comments in the tooltip structures (TOOLINFOA, NMTTDISPINFOA) are padded to columns of their own, unlike the project's usual formatting. Other files are being brought in line with the formatter's conventions, and this header should be too, so reformatting stays quiet and diffs show only real changes.

In the TOOLINFOA and NMTTDISPINFOA declarations, the trailing comments on the hwnd/uId and hdr/lpszText members are padded with extra spaces to hand-picked columns. The project's formatting aligns consecutive trailing comments just past the longest member in each run, using at least two spaces before the slash, as in `}  // namespace` elsewhere. Here the padding is wider than that, so running the formatter would rewrite these lines. Other files get the same formatter pass: namespace closers, line wrapping, and comment alignment in the Window struct.

I am changing whitespace only. Member order, types, the szText[80] buffer and the comment text stay the same, so the layouts and ABI are untouched. I am not hand-tuning the alignment, because the formatter decides it, and it is the formatter's output that matters. No behaviour changes, so no new test is needed; the check is that the build still passes and that the formatter leaves the file unchanged.